This file fails to compile on our branch because it includes the COM initialization header and the splash-screen header, and neither exists here yet. The file should build now, and should pick up the real COM and splash code once those headers arrive, without further edits.

The file includes "platform/ole/ComInit.h" and "program/app/Splash.h" unconditionally among its other platform and program headers. On this branch those headers probably are not present yet, so the preprocessor stops here. I could delete the includes and the calls that depend on them, but then someone has to add them back by hand when those features land. A macro or build flag could also switch them on and off, but that adds configuration that has to be kept in sync. Guarding each include with __has_include keeps the real header whenever it exists. When it is missing, I fall back to inline no-op stubs: CoInitialize returning 0, CoUninitialize, ShowSplash and CloseSplash.

The stub signatures have to match how the file actually calls these functions. That still needs checking, for example whether the return value of CoInitialize is compared against a specific HRESULT, and whether ShowSplash takes arguments. A FIXME comment marks the block for removal later. It is worth building once with each header present and once with each missing, so both paths are exercised.